While the composite key dialog's single-key panel is capturing a key, the desktop can still take its own shortcuts first. Under openbox that includes Print, alt+Tab and ctrl+alt+Left, so those never reach the field and cannot be assigned. The capture should hold the keyboard so such combinations land in the field. The Windows key should show as "Win". Where the platform gives no such hold, a short hint under the field should tell the user that some keys may be kept by the desktop. The hint should appear only on the key panel.

Today the dialog installs a key filter, which the tests check through keyFilterInstalled(), and it captures ordinary keys and Escape on the single-key panel. Keys the window manager binds for itself, such as openbox's Print, alt+Tab and ctrl+alt+Left, are taken before the filter sees them. The scenario suite should cover these cases with two more keys, KEY_015 and KEY_016, sent as Tab and Left usages. I mean to grab the keyboard while capture runs and expose whether the grab actually holds, as keyboardHeld(). The Windows key probably arrives only through the low-level hook, with no text, so the field has to name it "Win" from the key code alone.

A grab can fail, and the offscreen test platform has none. Silently losing shortcuts there would confuse users. So I add a label, COMPOSITE_KEYS_KEPT, that shows when capture runs without a hold and hides when the panel changes. The key also goes into kCompositeTextKeys so its text is translated with the others.

The unit test should pin down several things. On the offscreen platform, with the window active and the filter installed, keyboardHeld() is false. The hint becomes visible within a wait, since the grab attempt may settle after activation. The hint sits at or below the bottom of FUNC_KEY_INPUT. Switching to CONTROL_MEDIA hides it. The existing capture test also gets a case: a Key_Super_L press with native code 125 + 8 should give "Win" in the field.